The class matrix graph pages have three problems. The values cannot be zoomed, so crowded bars or lines cannot be inspected. When a page is copied to the clipboard or saved as a picture, the on-screen hint and on-screen notice appear in it, even though they only make sense in the window. Printing already leaves them out. Saving also offers no useful file name. The values axis should zoom while the class axis stays fixed. Screen-only text should appear only on screen. The proposed file name should name the measurement and the graph.

Right now `DrawMatrixGraph` chooses the page text and the notice by asking `graph.Printing()`. Only a printed or PDF page drops `g.ScreenHint` and falls back to an empty notice instead of `g.ScreenNotice`. A page built for the clipboard or a picture file is not printing, so the screen hint and notice end up in the copy. The page setup now passes a `PageMedium` (Printer, Picture or Screen) to `ChartGraph`, so the question should be "is this on screen?" rather than "is this printing?". I flip both conditions to `graph.OnScreen()`. Any medium other than Screen, including ones added later, then drops the screen-only text by default. An explicit `g.Notice` still appears on every medium because its branch does not depend on the medium.

For zooming I allow only `Qt::Horizontal`. The horizontal axis carries the values and may be logarithmic. The vertical axis carries class positions 1..n with labels from a class ticker, and zooming it would only blur which class is which. I call `AllowZoom` before `ScalePlotArea` so the configured range remains the starting view for "Reset axes". The time-history graph, which has no classes, gets both directions.

The page callback also sets a file stem. It uses the title alone when `NameStem` is empty, otherwise "NameStem Title", matching what the time-history callback does. The page probably passes this stem through `SafeFileName`, which strips characters that are illegal in file names.

Tests should check the following. A page built for Picture or Printer has neither `ScreenHint` nor `ScreenNotice`, while a Screen page has both. A non-empty `Notice` appears on all three media. The file stem is correct with and without a `NameStem`.